The monitor tests and the black box tests each carry their own private copy of the same small helper, which pulls one column out of a CSV row. The two copies are identical. Any fix or change to how rows are split then has to be made twice, and the copies can quietly drift apart. I want the CSV column lookup to live in one place in the shared test support code. Every test that reads trace or recorder CSV output should use it, and the assertions should behave exactly as they do now.

Each of these test files defines its own `column(row, index)` in an anonymous scope. It feeds the row into a `std::stringstream` and calls `std::getline` with a comma delimiter `index + 1` times, then returns the last cell it read. The monitor test uses it to check `kCycleColumn` on the ring dump and follow output. The black box test uses it to check the cycle, events, time and raw fz columns of the recorder CSV. The two bodies match character for character. Only the black box copy has a comment. There is no real bug here, only duplication.

I am moving the helper into a shared header, `tests/support/csv_column.h`, alongside `poll_until.h` and `recorder_feed.h`. It goes into the `vorel_test` namespace as `csvColumn`. In each test file a `using vorel_test::csvColumn;` takes the place of the local definition, so the call sites change only by name. I prefer a plain free function to a richer CSV parser because the tests only ever need one unquoted cell by position. A bigger abstraction would change behaviour that no test asks for. The name moves from `column` to `csvColumn` because a namespaced helper shared by several files needs a less generic name.

The shared version has to keep the current edge behaviour exactly. If the index goes past the last cell, `getline` fails and leaves the cell as the last one it read, so it returns that cell rather than an empty string. A trailing comma yields an extra empty cell. Header rows work the same way, as the "cycle" and "events" checks depend on. The local `<sstream>` includes in the test files may no longer be needed, which is worth a look. The new header also needs its own includes. The existing assertions are enough to pin down behaviour, since they already cover header cells, data cells and the last row.